Cut and Object data have no keys or mouse gesture yet. Backspace, Delete and Enter pass through to the platform, and a double click on the sheet does nothing. Undo covers only one level, so an arrow-key move or a text edit cannot be stepped back through properly. Backspace and Delete should cut the selection, and Enter should open the Object data dialog of the last selected object. A double click should open that dialog for the object under the pointer, and Ctrl+double click for the sheet itself. Each of these actions, and typing, should be one named undo step.

Today OnKeyDown walks kKeyRules and calls the first matching handler. The table stops at Escape, Tab, the arrows, the digits, F8–F9 and F11–F12. A comment there says Backspace, Delete and Enter belong to commands that don't exist yet. ArrowKey moves the selection and then calls SetUndoKind(kUndoMove), which is the old one-level undo. OnLButtonDblClk is deliberately empty. OnChar creates a text box, and EndEditing overwrites m_strText, and neither records anything for undo. Now that the view has Cut and an OpenObjectData entry point, and the document keeps a real history, these gaps are what is left.

For the keys I'll add CutKey and EnterKey to the table rather than special-case them in OnKeyDown. CutKey has to return false while a text box is being edited, so the editor keeps its own Backspace and Delete. It beeps instead of cutting when a script is recording, because recorded lines name objects and a cut would leave them dangling. It also beeps on an empty selection. EnterKey beeps on an empty selection and otherwise opens the data of m_selection.back(), the most recently selected object.

For undo I want every key to be one step, so OnKeyDown wraps the matched handler in a scoped step with a name. Arrows are "Move", or "Duplicate" with Shift. F11 and F12 are "Zoom", Backspace and Delete are "Cut", Enter is "Object data", and the other keys default to "Angle". Plain arrow presses pass a merge key, so a run of nudges of one selection collapses into a single step. Shift-arrows don't merge, since each one duplicates. ArrowKey then drops its SetUndoKind call; OffsetSelection will call WillChange on each object instead. Steps that change nothing are dropped, so a beep or a cancelled dialog leaves no history behind.

The double click ends any edit before looking for the object. It returns early without a document, with an empty object list, or while the mouse button is down. With Ctrl it takes Objects().front(), the sheet. Otherwise it asks FindHandleAt at the pointer. A miss still returns the sheet, but with hit set to -1, so I treat hit < 0 as nothing and beep. OpenObjectData itself checks PlaceOf(obj) so it only acts on catalogued objects. It runs the dialog inside one "Object data" step and repaints the selection rect. Enter and the double click share it.

Typing also needs steps. OnChar opens a "Typing" step around CreateTextBox. EndEditing opens one only when the text actually differs, and calls WillChange on the box before assigning, so undo can restore the old text. Elsewhere, the mouse code needs gesture steps from press to release in place of SaveUndoCopies and SetUndoKind. OnCommand needs a step per command, plus Undo and Redo. The header gains the edit commands, IsRecording and StepName, and the old undo_state include goes.

The existing test claiming these keys are left alone has to be replaced. The new one should check the following. Enter with nothing selected beeps and still returns true. Enter with an object selected opens a dialog. A double click on an object opens one, a double click on empty space beeps, and a Ctrl double click opens the sheet's. That should come to two beeps and three dialog titles in total. Since the scripted host cancels, the object count should stay at 11 and History().CanUndo() should be false. A separate check that Backspace cuts but beeps while recording would also be worth adding.